The virtual module rig reports the built-in (ROM id 0) row of the SIMM table with the family-wide arp count of 100, though the emulated module's profile may have fewer user arps. After connecting, the rig should report the count the module itself uses, so fuzz checks compare against the right number.

Right now VirtualModuleRig::Connect settles the module and returns whatever proteus_->IsUsable() says. The SIMM table then keeps the arp count it was filled with, which assumes the family's 100 user arps. The small profile has fewer, so any code that reads the rows with id 0 sees a count the emulated module doesn't match. The emulated module already knows its own count through Model().Profile().UserArps(). So after the usable check I read that count inside WithModule and write it into every row of proteus_->Simms() whose id is 0. I only do this when the module is usable, and otherwise return false as before.

I walk the table up to simms.count rather than assuming the built-in row comes first. Rows for other ROM ids stay as they are. Reconnect probably goes through Connect, but I still need to check that. A test should connect with the small profile and check that the id-0 arps equal the profile's UserArps, and that rows with other ids are untouched.